The board simulator and the modem simulator each carry their own copy of the pseudo-terminal handling: opening a raw 9600-baud pty, keeping the terminal end open, reading everything the program wrote, and writing bytes back with retries on interruption. The two copies are already drifting apart. I want one shared pty piece that both use, with no change in what programs on either port see.

Right now PtyPort and ModemPty each own their master and slave descriptors, the path, and a QSocketNotifier. Each calls openpty with cfmakeraw at B9600, sets O_NONBLOCK on the master, and drains the master in readMaster. The write loop retries on EINTR. PtyPort's copy sits inline in its line send lambda, and ModemPty has it as a private write. The read loops are written differently but do the same thing. The only real difference is what happens to the bytes read: PtyPort passes them straight to line_->receive, while ModemPty runs them through its online/command logic.

So I'll pull the descriptor handling into a PseudoTerminal QObject in the transports header. It has open, devicePath, isOpen, write, and an onRead std::function callback, so I need to include functional there. A callback fits better than subclassing or a Qt signal, because each owner only wants to route bytes somewhere, and this matches how Line::send is already a std::function. PtyPort becomes a thin wrapper that wires its line to the pty. ModemPty holds a PseudoTerminal too, and its readMaster now takes the bytes it is given. The comment about keeping the terminal end open moves to the shared class. Edge cases: write must still do nothing before open succeeds, and readMaster must skip both empty reads and an unset onRead. Tests should check that bytes still flow both ways on each port, and that the program can close and reopen its device without dropping the line.